A mesh vertex currently keeps its position and normal as six loose scalar fields. Every caller that needs a point or a direction has to rebuild a vector from three of them, and has to copy results back one component at a time. The vertex should hold its position and its normal as vectors, so code can hand them straight to the vector maths. Every user of the vertex has to keep compiling and behave exactly as before, including the collision walk tests and their helpers.

This test file builds a coarse spatial grid over the collision polygons. It makes two passes over every polygon's vertices. The first finds the overall X and Z extent, plus `lowest` and `maxY`, to size `columns_` and the cells. The second finds each polygon's own X/Z box, so it can be dropped into every cell it touches through `forCells`. Both passes read `v.x` and `v.z` directly, and the first also reads `v.y`. Once the vertex stores a position vector, those names no longer exist and the file stops compiling.

I plan to read each component through the position member and change nothing else. That keeps the grid maths and the min/max logic exactly as it is. I considered keeping scalar accessors on the vertex for old callers, but that would leave two ways to reach the same data. It also wouldn't help places like `DynamicObject::refreshVertices`, which want to pass the whole position or normal to `transformPoint`. Only the position is read here, since normals don't matter for bounding, so nothing about normals changes in this file. I need to take care that the Y reads feeding `lowest` and `maxY` stay on the Y component and aren't swapped for X or Z by mistake.

Other users of the vertex, such as the dynamic-object refresh, have to change the same way. I still need to check that nothing else in the project reads the old fields. While I'm here, the failure message in `walk` has a line that runs too long, so I'll wrap it to match the formatting used elsewhere. The existing walk tests are the check: the grid should put every polygon in the same cells, and the walks should report no new failures.